The fake regional server that the demo and the tests use does not answer the version check at "versione/controllo.php". Anything that checks the program version against the server gets no usable reply. It should answer like the real service: this program's version is both the minimum and the latest, and nothing more is asked.

Right now installRegionalServices routes the login, approved courses, new application number, assistance, upload and course registry paths, but nothing handles the version check. The demo and any startup code that asks the server about the program version probably fail or stall there. I'll add a handler shaped like the others. It takes a RecordedRequest and accepts only the body "applicativo=KX58TORVA&anno=2021". Any other body gets the same serverError used elsewhere, with "ERRORE: applicativo sconosciuto". A valid request gets a '#'-separated text reply: versioneProgramma() twice, as minimum and latest, then "N" and two empty fields. Building the reply from versioneProgramma() means the fake never falls behind the real version and never reports an update. That is why I include the startup header.

The header comment on installRegionalServices has to list the version check too. The table-driven service test needs a row that posts the exact body and expects the reply built from versioneProgramma() and converted with toLatin1, with no credentials. That pins down both the separators and the trailing empty fields.